A real (non-simulated) run of the app never finds any connected hardware, because device discovery always comes back empty. When neither simulation nor an injected discovery is configured, the program should look for actual devices on the platform, so real boards show up and get polled.

In InitInstance, discovery is chosen in a fixed order. Simulation wins first, then any factory given in m_options.discovery. Otherwise the code falls back to a CFixedDeviceList, and a comment there admits a real run offers no device. The chosen enumerator is handed to CHardwarePoller together with the transports, so with the fallback the poller simply has nothing to find. That fallback is the whole problem.

The fix is to use the udev-based enumerator, CUdevDiscovery, in that last branch and include its header in place of FixedDeviceList.h. I keep the simulate and injected-factory branches ahead of it, so tests that inject a discovery are unaffected. The discovery field's comment in the options struct should say the platform's discovery is used when the field is empty. I still need to check whether CFixedDeviceList has other users before anyone thinks of deleting it. Construction of the udev enumerator on a machine without udev support needs a look, since start-up should not fail just because no devices exist. A test should pin that an injected discovery still takes precedence over the platform default.